When a project gives its output folder relative to the current folder, such as "./out", the Report button's outcome is not pinned down. The report file and the log window's caption should name the folder as a whole, absolute path. They should not keep the "./" form. The caption should read the same as it does when the folder is typed in full, so people can see at a glance where the report went. The existing test covers only the absolute case. It should also cover a relative output folder and hold both cases to the same expectations.

Today the tools-panel test opens a project in a scratch work folder and sets the OutputFolder line edit to the absolute path of work/out. It fills three solved receivers on line 7 and clicks ReportBtn. It then expects that ReportPath() equals work/out/Line 7.txt, that the file exists and contains the version line, and that a visible TLogView is captioned with exactly that path. Nothing exercises a folder typed relative to the current folder, which is how projects often store it ("./Output").

The user-facing problem is probably that a relative folder flows through to the log view unchanged. The caption then reads something like "./out/Line 7.txt", or the report path keeps the dot form. A companion test on TLogView now requires that a file given relative, through either the constructor or a later LoadFile, ends up with a whole FileName and a caption without "./". The panel side has to agree. ReportPath() and the caption must both be the absolute work/out/Line 7.txt whatever form the folder took.

I want the panel test to state that outcome directly, so I run its body twice: once with the absolute folder and once with "./out". Each pass gets its own ToolsWindow, message recorder and receivers, and a SCOPED_TRACE tells the passes apart. Parameterising with a separate TEST copy would duplicate the whole setup. A loop over a bool keeps one body and makes the equivalence obvious. The expectations stay identical in both passes, which is the point: the relative folder must give the same result as the absolute one.

One edge case is what "./out" resolves against. The test only works if the relative folder lands under s.work. That likely depends on the project-opening code setting the current folder, or resolving against the project file's folder. I still need to check which, because the expectation is written against s.work / "out". Another edge case is cleanup between passes. Each found view has SaveOnClose cleared, is closed and deleted, so the second pass's search of top-level widgets doesn't pick up a stale window. Within a pass the search keeps the last match, so a leftover view with the same title would be ambiguous. Deleting it keeps that clean.

The test should pin down that ReportPath() is the whole path, that the file is written where that path says, and that the visible log view's caption equals that path exactly. An exact equality check on the title is stricter than "does not contain ./", and it catches non-normalised forms too. Any normalisation belongs in the report writer and TLogView rather than in this test. I'll confirm the tools code hands an absolute path on, or relies on TLogView making it whole.